The hero's movement and room-exit code repeats the same small calculations in several places. The sideways slide distance and its whole-pixel probe distance are written out by hand in both the strafe and corner-cut paths. The hero's placed collision box is rebuilt from raw coordinates in the room-boundary check, just as it is in other collision checks. The room above or below is found by adding or subtracting a bare 16. These copies can drift apart, and the 16 silently assumes the map's width in rooms. I want each of these defined once, with behaviour exactly as it is today.

Right now `StrafeDir` and `CornerCut` each work out `Trunc(_movespeed - _movespeed / 4.0f)` as the probe distance `e`. `StrafeDir` also builds the float slide as `_movespeed - _movespeed / 4.0f + _modspeed`, and `CornerCut` builds the same expression again inside `trySlide` when it calls `MoveAlong`. `ColCheckRoomBoundaries` computes `hx` and `hy` by truncating `_x + _boundary._x` and `_y + _boundary._y`, then passes eight loose ints to `RectsOverlap`. Its up and down strips target `gCurrentRoom - 16` and `gCurrentRoom + 16`. The room-transition code has the same ±16 in its direction lookup. If one copy is edited and the other is missed, sliding and probing disagree, or the exit strip and the scroll direction disagree about which room is a vertical neighbour.

I'll give the hero two small const members, one for the slide amount and one for the probe distance. They read `_movespeed` and `_modspeed`, so members fit better than free helpers. I'm keeping them as two functions on purpose. The probe distance leaves out `_modspeed` and is truncated, while the slide keeps `_modspeed` and stays a float. Folding them into one value would change which tiles `ColCheckTiles` tests. Both `StrafeDir` and `CornerCut` then call these members, and the expressions stay term for term the same.

For the boundary check I'll use the actor's placed-box method. It truncates `_x + _boundary._x` as a whole, not each part, and keeps `_boundary._w` and `_h`, which is exactly what `hx`/`hy` did. `RectsOverlap` gets a rect-to-rect form. Each strip then holds a rect instead of four loose ints, and its coordinates stay the same: `Trunc(bx + 8.0f)`, `2`, `bw`, `16` and so on. The same placed box also replaces the hand-built copies in `GetCollision`, `GetNPCDialog`, item pickup and the story hero-touch test. The ±16 becomes the shared map-width constant, which the transition table also uses. I still need to confirm that this constant is 16. If it isn't, vertical exits would lead to different rooms.

Edge cases are few because nothing should change. The strips loop over all four entries without breaking, so a hero touching two strips with both keys held still calls `BeginRoomTransition` twice as before. I'm not touching that here. Negative or fractional positions still go through `Trunc` on the summed float, so rounding toward zero behaves the same way. `CornerCut` still returns 0 early for `_dir` outside 0..3.

A test should fix the slide amount and probe distance for a few `_movespeed`/`_modspeed` pairs, including a non-zero `_modspeed`. It should check that a hero overlapping the top strip while holding up starts a transition to `gCurrentRoom` minus the map width, and the bottom strip to plus the map width. It should also check that a box at fractional coordinates overlaps or misses a tile at the same pixel boundary as before.